The zip code reads and writes little-endian header fields through raw byte offsets such as h[28] | h[29] << 8, and each file carries its own private helpers for this. Field positions should have names, with one shared way to read and write them, so the layout lives in a single place and cannot drift or be mistyped.

In ReadCommentAt I read a central directory header. Then I skip the file name and the extra field by decoding the two length fields by hand at bytes 28–29 and 30–31. The same literal offsets show up elsewhere. The local-header skip in ExtractEntry uses 26–29. ReadCentralRecord has its own Le16/Le32 helpers in an anonymous namespace. The writer has Put16/Put32, and the tests have le16/le32 lambdas. That is several copies of the same byte shuffling, each with magic numbers that are only correct by convention. Instead of tidying just this call site, I use shared GetLe16 on the CentralField::NameLength and CentralField::ExtraLength offsets. The other files switch to the same helpers, and their private copies go away.

The behaviour must not change. Both lengths are unsigned 16-bit, and the sum is still taken as int64_t, so it cannot overflow before Seek. Tests should check that the named offsets match the layout that BuildZip emits. Comment reading should be run after names with nonzero extra fields.